When a save, dump or export stops early, for example because an exception is thrown partway through, the formatter stays in batch mode. Its gathered text is then never written to the channel. Nothing else can write through it afterwards either. Batch mode should always end and flush, however the work stops.

Today each caller, such as ExportHandler::exportOM and MainMemOM::dumpWith, calls batch(true) and later batch(false) by hand. Any early exit between the two calls skips batch(false). An exception thrown from writeBody or dumpFrames does this, and so would a future early return. The formatter is then left holding its text and refusing other writers on debugChannel. I will add a small scope guard nested in DumpFormatter. Its constructor turns batching on and its destructor turns it off. I am not wrapping each caller in try/catch, because that would repeat the same code in every place. The guard is non-copyable, so a copy cannot end the batch twice.

In exportOM I put the guard in its own block. The batch then ends before keepForms(false), closeSignatureWalk and output.finish, which keeps the order the code has now. In dumpWith the guard lives until the function returns. The early return when target is null happens before the guard exists, so no batch is started there. Other callers of batch probably need the same conversion and still need a look. A test should throw from inside a batched dump and check two things: the text gathered before the throw reaches the channel, and a later write goes straight through.